The door kit keeps all of its state in one flat struct: the start-up command line and board name, the serial line flags, the caller's input and idle tracking, and the exit code all sit side by side. The command line is also about to take two switches with values, `-D` for a drop file path and `-H` for a descriptor number, which would make that struct even larger. The kit state should be grouped by concern so each part of the door reads clearly. Session-time and carrier-loss behaviour must stay exactly as it is, and the tests should keep proving that.

Today the session-time and carrier-loss tests write straight into flat kit fields: `kit.last_activity`, `kit.idle_limit`, `kit.carrier_armed`, `kit.fossil_mode`, `kit.board_name` and `kit.exit_code`. The other test files do the same with `command_line`, `door_title`, `local_start`, `uart_irq`, `config_file`, `input_text`, `chat_active` and `key_help_shown`. These fields have different owners. Some are fixed once at start-up, some describe the serial line, some change on every keystroke, and one decides how the program ends. Because they share one level, nothing tells a reader which part of the door is allowed to touch which field.

The pressure comes from `ParseCommandLine`. It is gaining `-H` and `-D` switches that consume the next word as their value. `-D` sets a drop file path. `-H` takes a descriptor number and rejects a value that is not digits or is longer than nine digits. Both results are start-up data. Adding them to the flat struct would make the mixture worse, so I split the kit into four groups. `start` holds what the command line and configuration give (`command_line`, `board_name`, `door_title`, `local_start`, `config_file`, `drop_file_path`, `handle`). `line` holds port state (`fossil_mode`, `uart_irq`, `carrier_armed`). `input` holds the caller's typing and idle state (`last_activity`, `idle_limit`, `input_text`, `chat_active`, `key_help_shown`). `exit` holds `exit_code`.

The code suggests other ways to do this. I could add accessor functions, or keep the struct flat and rely on name prefixes. Accessors would add a layer around what is plain data, and tests that assign a field and then call `CheckSessionTime` would have to go through setters. Prefixes would describe the grouping without enforcing it. Nested plain structs keep direct assignment in tests and make each group easy to pass around or reset on its own. The cost is a mechanical rename at every use site.

This rename must not change behaviour, so the edge cases these tests already cover have to hold unchanged. `IdleLimitIsExclusive` checks that a limit is accepted, that `idle_limit` ends up at the effective value, and that one more second triggers the timeout. `IdleCountsAcrossMidnight` checks that idle time keeps counting across the day boundary. `UnsetLastActivityStartsNow` checks that a zero `last_activity` is reset to the current time instead of counting as hours of idleness. The refresh-window tests check that `carrier_armed` stays set and the caller sees nothing. In FD mode only the carrier is checked. `KeepsTheExitCodeSetBefore` checks that an exit code of 255 survives carrier loss.

Several other places have to change along with this. Every reader and writer of the old fields in the door sources needs the new path, including `ParseCommandLine`, `ConfigPath`, the session-time check, carrier-loss handling and the sysop keys. The test fixtures in the start-door and sysop-key suites need it too. `ConfigPath` probably also has to skip the word that follows `-H` or `-D`, or a drop file path could be taken for the config file. I still need to check that in its full body. Any code that resets or copies the kit as a whole should also be checked, to make sure nested members are still covered.

For this file, the test edits are pure path changes. Every timing, every expected exit code and every assertion about `line.opens`, `line.closes` and `line.sent` stays identical. That is what makes the suite useful here: if it passes unchanged apart from field paths, the regrouping did not alter idle, refresh or carrier-loss behaviour. New tests for `-H` and `-D` belong with the start-door tests. They should cover a missing value, a non-digit value, an over-long descriptor and a drop path that must not become the config path.